The memory estimate and the thread choice for a dithering run are worked out from the image reader alone. Once the run goes through stages layered over the reader, they have to follow what those stages deliver, not the raw reader's dimensions and flags.

Today image_memory takes an image_reader and multiplies its cols() by rows(). The bytes a pixel are twice held_bytes_a_pixel when the output is held, plus 8 when the reader decompresses(), and the product saturates to UINT64_MAX on overflow. run_threads calls it, and run_context, dither_in_batches and dither_read_image all carry an image_reader& too. The run now builds a chain of stages over the reader, and the chain hands out a pixel_source. So every step downstream has to accept that interface. If it doesn't, the estimate would describe the reader while the run dithers the source, which can differ after a transform.

I am changing the declaration's parameter to const pixel_source& and including the transform header in place of the reader header. That is the narrowest change. Overloading for both types would duplicate the arithmetic. The definition, run_threads and the other callers follow the same way. One assumption still needs a look: pixel_source has to expose cols, rows, decompresses and maxval. A test should check that the estimate uses the source's dimensions and that saturation still holds.